The query documentation can drift from the fields the query language really accepts. Today nothing stops a field from being added, renamed or reworded in the code while docs/query.md still lists the old set or old wording. Every queryable field that --help-query prints should have a matching table row in docs/query.md with its key, unit and description, so the published reference stays trustworthy.

The docs tests already check that every metric family has its section and help line. Nothing does the same for query fields, although the field tables (device_figures, query_only_figures, process_figures) are what --help-query lists. My plan is a test that builds the exact expected row for each field and looks for it in query.md: the field name in backticks, the key in backticks or an en dash when the key is empty, the unit or an en dash, then the description with any pipe escaped as backslash-pipe so it doesn't break the Markdown table. The row ends with " |" and a newline.

For device-style figures, each non-empty alias gets a row. When the first alias is empty, the key stands as its own field name. A non-empty app_alias gets a row too. Process figures get one row, named by their first alias or by the key. Matching the whole row string, including the leading newline, means a partial match elsewhere in the doc won't pass. The doc itself probably needs rows added or reformatted to match, and the failure message prints the expected row so the fix is obvious.